Batching a table's inserts leans on the source query. The query has to keep rows for a second look and recall them whenever a batched insert is refused and the rows must go in one at a time. That ties batching to forward-only queries and gives the query state unrelated to reading. Batching should keep what it needs itself, so rows from any source can be batched and refused rows still go in alone with their own values. The query should go back to being a plain cursor.

Today a forward-only Query can keep rows. KeepRow marks the current row, and the next Next moves rows_[0] into kept_, refilling the current place from spareRows_ or with a fresh Row. RecallRow makes CurrentRow return a kept row until ResumeRows or Next. DoClose and DropKeptRows recycle those buffers. RowBatch uses this: Hold keeps the source row, and when a group is refused Send recalls each row and calls alone() with no argument, so the caller reads Field values off the source. Every row a batch carries therefore has to come from a Query cursor. The engine is probably moving toward other row producers, such as a row sink and page-read rows. For those the coupling does not work.

I could widen the keeping scheme to other sources, but that spreads the same bookkeeping further. Instead I'm taking it out of Query altogether. RowBatch will own a held_ vector of HeldRow values, and alone() receives the held row. Table already has the values staged, so Table::Unstage swaps a staged row back into the pending row with its written flags, ready for a single Post. PendingValue lets the caller read a pending value when naming the row, for example its key. Next then only advances, and CurrentRow only looks at rows_. We lose the buffer recycling, which I accept.

The header loses the kept-row members, and RowBatch must clear held_ in both Start and Send's cleanup. The engine and any tests that call KeepRow or KeptRows still need a look. A test should pin down that a refused group sends each row alone with its own values and key, and that Unstage rejects an index beyond the staged count. It should also confirm that forward-only reading, with and without read-ahead, still yields every row through Next and CurrentRow.